The 2-D and 3-D FFT filters should keep their twiddle tables between runs, so a second run of the same shape builds no new ones. A filter that changes shape must still give exactly the bits a new filter would give, because callers reuse one filter for many shapes.

Today Cn3dFftFilter holds the z-line and slice work in protected members: transformZLinesOneByOne, transformZLinesBatched and transformSlices. Tests reach the z-line members through a Probe3d subclass. The 2-D filter's comment says a run leaves its length, count and jump fields at the column pass's values. Tables probably come from the filter's own per-run state. To keep tables across runs and share them between the row, column and z passes, I am making the passes free functions in the detail namespace. transformZLines takes its table pointer explicitly, and a small FftTables cache hands out one table per length and engine. I prefer this to keeping protected members that would each need the cache as filter state. Free functions also let tests call them directly, without a subclass.

So these three declarations go from the header. The test probe becomes a static ZLines helper that takes its table from FftTables and chooseFftEngine. Edge cases include the same length under two engines, which needs two tables, and eviction once more lengths are asked for. Tests should pin down the build counts and check that kept tables equal fresh builds. They should also check that batched z-lines match the line-by-line ones bit for bit, and that reused 2-D and 3-D filters match fresh filters across changing shapes in both directions.